When an entity that is the last instance of a prefab is removed from its world, the prefab's prototype is torn down while the entity still counts as being in that world. Scripts that run during that teardown and walk or pick the world can find the half-removed entity. The prototype's teardown should only happen once the entity has fully left its world.

Right now the removal path releases the children, calls RemoveOctreeNode, and then immediately calls prefabhold->ReleaseHold(). Only after that does it handle the world: it invalidates navmesh tiles over the entity's aabb when navigationmode is on and the world has a navmesh, clears navigationqueued and octreequeued, and sets world to nullptr. If this entity holds the last reference to the prefab, ReleaseHold ends the prototype and its scripts run. At that moment the entity still has a non-null world and may still be queued for an octree or navigation update. A script that traverses or picks could reach it, and whatever it touches could re-queue a place the entity is about to give up.

I'll move the prefab release to after world is cleared and both queued flags are reset, but before life.reset() and the component releases, keeping the rest of the order as it is. I'm not guarding ReleaseHold with extra checks, because the real problem is the ordering. The comment will say why the release comes late, so a later reordering doesn't put it back early. A test should remove the last instance of a prefab whose prototype script picks or walks the world, and check that the removed entity isn't found and isn't queued again afterward.